The list check spends too much time and memory on large lists. On every line it scans the text byte by byte, once for each field, looking for control bytes, and once more for bytes from 0x80 on. It also builds strings that it only needs when it reports a finding. The table that remembers each name's first use costs 12 bytes an entry, plus open space, and a growth re-inserts every entry one at a time. I want the same findings, with less per-line work and a smaller, cheaper name table, so that big lists check quickly.

Today each line pays for several full scans. `CheckBytes` calls `HasControlByte` on every field value. The MIME part in `ExamineFileType` is scanned the same way, and `ExamineText` calls `HasHighByte`, which is a per-byte `std::any_of`, until UTF-8 is decided. Most lines hold no control bytes and no high bytes, so nearly all of that work finds nothing. My plan is to classify the whole line once, when `ExamineLine` builds its `Findings`, and carry two flags: any control byte (below 0x20, or 0x7F) and any high byte. The field checks then call `HasControlByte` only when the line has such a byte, and the high-byte test simply reads the flag. `DescribeEndOfTextInLine` and `DescribeEndOfList` have no line, so they pass empty flags.

The classification works eight bytes at a time on a 64-bit word. First I clear each byte's top bit. Adding 0x60 to each byte then sets its top bit exactly when the low seven bits are 0x20 or more, and adding 1 sets it exactly at 0x7F. No sum carries into the next byte. A byte is a control byte when the first sum lacks the top bit or the second has it, and the original byte's top bit is clear. High bytes are just the OR of the words. The tail shorter than eight bytes is padded with spaces, which are neither kind. The tests should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, in every position of a word and in tails of each length from 1 to 7.

In `ExamineFileType`, the `written` copy with '>' turned into ':' is only used in the empty-value message. I will move it into `sayEmpty` and capture `type` by value there.

The name table is the larger change. Each entry now has 32 bits of low hash, 32 of high hash and the line, and the part takes the top 12 bits. Lookup and insert use Robin Hood probing with wraparound, and `Grow` calls `Place` for each entry. Since homes rise with the low hash, I can instead keep each part's entries strictly in low-hash order. Each entry sits at the later of its home and the place after the entry before it, with no wraparound, and `kOverflow` spare entries past the last home. A lookup starts at the home, skips lower hashes, and compares only while the low half matches. An insert finds the first empty entry from its place, shifts the run up one with `memmove`, and calls `Grow` if no empty entry remains within `room`. A growth becomes a single ordered pass, `PlaceAll`. If the entries spill too far, it allocates again with `kOverflow` more room until the last place plus `kOverflow` fits.

I will keep only 16 bits above the low half and pack the entry to 10 bytes, so 60 bits of the hash are compared. That makes a false match a little more likely than with the full high half; I accept this for two bytes saved per name. Lookups with `PlaceFrom` rely on meeting an empty entry, or a higher hash, before the end of `room`. The overflow and the grow-on-full insert are meant to ensure that, and I want to look closely at that bound.

The header comment has to describe the new layout: `Part` gains `room`, and `kOverflow` is added. The memory test must count `room` rather than `size`, and allow for each part's first homes plus its overflow. The existing test that every name is still found as the tables grow, and that line numbers up to 32 bits are kept, should keep passing.